Backups and restores run from the command line leave no trace in the records store. `history` and `show` list only calibrations, so nobody can later tell which file was written to which sensor block, whether the restore verified, or what the block held before and after. We want each backup and restore to be on record in the same store the window uses. Each sensor block should get an entry holding its file's SHA-256, the outcome and the snapshots. A `--dry-run` records nothing. If the store cannot be used, the entries are kept aside, a single warning is printed, and the command still succeeds.

Today the CLI's `history`, `show` and `export` read the records store, but `backup` and `restore` never write to it. The help text says the store is read by those three commands and needs no `--port`. The JSON for a record carries corrections and the withdrawn flag, but nothing specific to a non-calibration entry. The state-to-text helper that explains why a store cannot be used is private to the records command, and a restore that has to warn about a bad store will want the same wording. So that helper probably needs to move where both paths can reach it, under a name like `storeStateText`. A record whose kind is not Calibration should expose its `figuresJson` as a `details` object. That object holds the file, its SHA-256 and the outcome.

I would rather not invent a separate log. The recorder already writes as-found and as-left snapshots, and the window keeps snapshot files beside the store, so backup and restore entries should go through the same store with the same snapshots. When the store is locked, damaged or from a newer schema, failing the restore would be wrong, because the device work has already happened. Instead the entries go into a `.pending` directory next to the store file, with exactly one warning naming "the records store". The help text must say this, including that `--dry-run` records nothing. The `--records` option description should also mention that backup and restore use it now.

Edge cases: a dry run must write no entry at all. A sensor with both ext and int blocks gets one backup entry per block, so one backup followed by one restore of ext gives three entries, newest first. The restore entry's snapshots must really differ when the file changed the block. The SHA-256 must be of the file's bytes as read, not of a re-serialised copy. The warning must not repeat per block.

The test should back up to a.json, derive b.json with the EXT block edited, dry-run a restore, then run it for real. It then checks that `history --json` lists three calibrations entries, the newest a restore and the oldest a backup. It also checks that `show` of the restore gives a sha256 equal to the hash of b.json, outcome "verified", and differing asFoundSnapshot and asLeftSnapshot. Finally it points `--records` at a 4096-byte garbage file and restores a.json. That must exit 0, with one warning, and leave five files in the `.pending` directory. I'm taking that count as what the kept-aside layout produces for a full restore, but I still need to confirm it against the code that writes the pending files.